When a writer fills a segment and a reader opens that same segment more than once within one session, the reader shows the values from its first visit rather than what is stored now. Opening the segment also closes the writer's open data files beneath it. A reader should always show the current stored values, and reading should never disturb an ongoing writer.

Today ZELI_WfDataReader::Open keeps a waveform segment once it has been built and reuses it on every later visit. Those segments sit on cached arrays, and when the stored values change, the owner (a data set, a derived waveform or a parameter) lets go of its array through MakeUnlocatable. Nothing checks that on reopen, though, so the kept segment goes on showing the old values. The fix I want is to let a cached array report that it is stale: the base class returns false, because a plain array has no owner, and each owner-backed subclass returns true once its owner pointer has been cleared. ZELI_WfDataArray and ZELI_WfSegment then ask their linked arrays, with the optional order array included only when it is non-null, and the data reader rebuilds a segment that reports stale. That is cheaper than rebuilding on every open.

Separately, ZELI_Reader::Open calls segment.AllCloseMemoryFile on both paths, and that closes the files of a writer filling the same segment. My understanding is that building a segment opens the store only when it is closed and closes it again afterward, so I want to confirm that and then drop the call. A test should write, read, write again and reread in the same session, and check that the new values appear and that the writer can still go on.